ParseDecimal reads a leading decimal from text but gives no way to tell where that number ended. A caller that needs to scan what follows it, such as the next field on the same line, has nothing to go on. We want callers to be able to learn how many characters the number took, leading white space included, while existing callers keep working unchanged.

Today ParseDecimal skips leading space, takes an optional sign and then the digits. It stores the wrapped 32-bit value and returns whether a number was read, and it discards the position. I'll add an optional out-pointer that defaults to nullptr, so current call sites compile untouched. At the start I record the whole length. After the digits, the count is that length minus what remains after skipping space and the sign, plus the digit count. That makes the count include blanks and sign. The pointer is written only on success, so a failed scan leaves the caller's variable alone. The header comment should say this.

The test should pin down several cases. "7 apples" counts 1 and "  -12" counts 5, since blanks and sign are included. "+5" counts 2 and "12abc" counts 2. Overlong inputs count every digit even though the value wraps. " 1.10" counts 2, stopping at the dot. The failures "x7", "" and "-" must leave the sentinel 99 in place.